The context menu's commands (cut, copy, complete, paste, new task) can act on the wrong item. The menu runs its own event loop, so the store-following tick can reload the day items while the menu is open. Rows then shift and the corner page resets, and the command, arriving later, hits whatever now sits at the held position. It should act on the item that was actually held, and do nothing if that item has been deleted meanwhile. Empty corner rows should also accept "paste as task" and "new task", and a pasted undated task should keep its notes.

Today `ContextEntry` rebuilds the corner entry from position alone. It computes `cornerPage * kCornerEntriesPerPage + contextRow_`, indexes `undatedTasks`, and accepts the result if its `objectId` is non-zero. `ContextItemRow` does the same for the day list: it returns `table[contextRow_]` whatever that row now holds. Both read the current day items when the command runs, not when the menu opened. Because the popup's loop runs timers, a store write by another program can reload the items in between. The appointment I held may now be a row further down, the corner page may have gone back to 0, or the item may be gone entirely. A cut would then remove someone else's appointment.

The fix is to record the held item when `OpenContextMenuOnHold` runs: its kind, its object id (0 for an empty row or corner slot), and the row's date. The commands then look the item up again by identity. I prefer this to suppressing the store-watch timer while the menu is open. Reloads can also come from other sources, such as a reminder being recorded, and identity lookup stays correct whatever triggers them. `ContextEntry` scans `undatedTasks` for the held object id and stops at the first zero entry, which marks the end of the real tasks. `ContextItemRow` first checks whether `contextRow_` still holds the item, by kind and object id, and returns that row. Otherwise it takes any row that does. That order matters because an appointment spanning several days has one row per day, each carrying the whole item, so the held day's row is the natural choice when it is still valid. Both functions return null when the held object id is 0 or when no entry or row holds the held item any more, so a vanished item makes cut, copy and complete do nothing.

Pasting and making a new task no longer depend on the held row existing, since an empty row has no item to find. Those commands need only where the hold happened and, over the day list, that row's date. So they use the recorded `heldRowDate_` when the hold was over the day list, and a date of 0 in the corner. Before any hold these fields are empty. I need a guard saying a hold has occurred: either the corner flag is set or a row date was recorded. Paste-as-appointment additionally requires the hold to have been over the day list.

The menu-opening code changes alongside this. A corner hold now opens the menu on any row the panel shows, empty ones included, so a task can be pasted or made there. The bottom-pixel row, which would name the next page's first entry, is still rejected. Day-list holds record the row's kind, its id (0 for `EmptyDay`) and its `rowDate`.

For paste-as-task I am replacing the split between `CreateTask` and `CreateUndatedTask` with the task editor's own save, `SaveEditedTask`. The record already carries the due date or its absence. Probably the undated path dropped the body, and going through the editor's save keeps the copied notes in the corner too. That needs a check against the editors code.

Tests should inject a store write and a timer tick while the popup is open, through a one-shot hook on the test responder. Three cases matter. First, a cut after an earlier appointment is inserted still removes the held meeting. Second, a cut of an appointment deleted meanwhile changes nothing and leaves the clipboard empty. Third, a corner cut on page 1 still takes the held task after the reload resets the page to 0.